The projects commands (refresh, permit, proxy, runlimit and their neighbours) reach the portal, print, and report errors through process-wide state. That makes them hard to test, since a test cannot capture their output or give them a fake portal or clock without touching globals. I want each command to take the state it runs with as an explicit argument, as the orgs commands are starting to do. Output, exit codes and messages should stay exactly as they are today. Only where the state comes from should change, so the commands can be run in isolation.

Today projectsRefresh, projectsPermit, projectsProxy and projectsRunLimit take only their word arguments. They call `call` with a method, a path built from projectPath and an optional JSON body. They print through `out` and `outf` and report failures with `failWith(prefix, ...)`, all of which come from cli/io.hpp and probably write to fixed process streams and use shared portal settings. Nothing a caller holds can redirect any of it, so a test has to swap globals to see what "refreshed\n" or the run-limit line prints.

The fix is to pass a `Context&` as the first parameter and thread it through. `call` and `outf`/`out` take ctx. `failWith` takes `ctx.io`, so it only needs the I/O part, which matches how the orgs support command is being reworked. The include changes from cli/io.hpp to cli/context.hpp. I could have kept the old free functions and given them a global default context, but then two paths would do the same thing and tests could still leak through the implicit one. An explicit parameter on every command is noisier, but the dependency becomes visible at the signature. The dispatcher's lambdas already have to change shape to `(Context&, const Words&)` for the whole sub-command table, so the header declarations and the table move in step with this file. The argument validators, such as the size and onOff checks, stay context-free.

Behaviour must not drift. The run-limit parsing still strips one trailing 'h' and goes through wholeInt. A non-number still fails with "hours: a number, 0 (morvend's default, 6) to 168" and no request is sent. Zero still prints the "back to morvend's default (6 h)" line, and any other value prints "up to %d h". Permit still escapes the permission name with pathEscape. Proxy and permit still send `{"on": onOff == "on"}`. Every failure path still returns failWith's result under the same prefix.

Other places need a look. Every caller of these functions, and the other projects commands declared in the same header (list, show, quota, secret, upload, fit, printQuotas, uploadOne, secretValue), gets the same treatment. Nothing should be left reaching the old io globals in a half-migrated state. cmdProjects and cmdImages also need a Context from the entry point.

Tests should build a Context with captured output and a stubbed portal. For runlimit, they should check that "12h" and "12" both send hours 12 and print the "up to 12 h" line. "0" should print the default line, and "abc" should fail with the hours message without any request. Permit and proxy should use PUT on the right paths with the right `on` value. A portal error on refresh should route through failWith on ctx.io and not print "refreshed".